The main window sends each board answer to a tab based on which tab is visible and a long key-by-key chain. An answer to something the Test tab asked for can end up in the wrong place, or be lost when the tab changes. Answers should reach the part of the program that asked for them, and the Test tab should receive its own answers directly. The tests need to follow this routing.

Today TFormBrnMain::DispatchAnswer cuts the raw line into key and value, then walks an if-chain. The header comes first, then the Setup rows. Keys "CV=" and "SY=" go to TabSheetTest's VolumeAnswer and MeterSerialAnswer only while the Test tab is the current widget. TTestTab::Answer returns false for keys it does not handle, so the chain can fall through to the archive tabs. Routing on "which tab is visible" mixes up who asked with what is on screen. I will parse the answer once and tag each queued command with an asker, so QueueCommand takes AskerTest. Then each asker's receiver gets the answers it asked for, including failed exchanges, because an asker may be waiting. TTestTab::Answer then takes the parsed answer and returns nothing. It accepts "CI=" on any tab, checks Host.TabOpen itself for the other keys, and now also handles "SY=" and "CV=". VolumeAnswer and MeterSerialAnswer become private.

The tests have to change to match. In TestTab, Feed no longer asserts a bool. It builds a task with Answer("@X?", answer, AskerTest), reads it with ReadBoardAnswer(true, …), and passes the result to Tab.Answer. ResultsCopiedWithCrLf must feed "$SY=…" and "$CV=…" as ordinary lines, since the direct calls are gone. TestTabInWindow's Feed must tag its answers AskerTest, or the window's receivers would never send them to the Test tab.